When Save or Open fails, the message box gives a heading ("方案未保存" or "无法打开文件") and sometimes a reason. It never says what happened to the plan on screen. A user may fear the current plan was lost or half-replaced. Every failed Save or refused Open should end with one more line saying the current plan has not changed ("当前方案没有改变。"). The tests that check the exact message text for refused paths and for an oversized plan need to expect that line too.

Today the planner builds these messages with messageWithReason. It returns the first line alone when there is no reason. Otherwise it returns the first line, an empty line, then the reason. Both onSaveMenu and onOpenMenu use it. The path tests pin the text exactly: "无法打开文件　　\r\n\r\n" plus the open reason, "方案未保存　　\r\n\r\n" plus the save reason, and "方案未保存　　\r\n\r\n文件过大" for a plan grown past the limit.

I am replacing that helper with one that always adds a closing line, which goes in the same table of GBK texts as the headings. The helper itself has to change, because it is where the text branches on whether a reason is present. The message is the first line and "\r\n\r\n", then the reason and "\r\n" when there is one, and last the unchanged-plan line. So an empty reason still gets the blank line and the closing sentence, and the text no longer stops bare after the heading.

The closing sentence is only true if a refused Open really leaves everything alone. At present onOpenMenu still clears the history and re-shows the choices after a cancel or refusal. I am making it return early in both cases, and the planner tests must stop expecting a cleared history. In this test file, every exact-text check gains "\r\n当前方案没有改变。" after the reason. That covers both parameterized branches and the size-limit case. The existing checks that the record, the folder entries and the old file stay untouched already support the claim, so they stay as they are.